Access tokens minted by forked worker processes collide. Every worker inherits the same rand() state after the parent seeds it with the current second, so siblings hand out identical tokens. Minting a token also takes twenty rand() draws, which disturbs any caller that relies on its own seeded rand() sequence. Tokens should be unique across threads and forked workers, and independent of rand() and its seed. The random bytes must stay in 0..254 so the 27-character text keeps its form. The documentation should describe where the bytes now come from, and that the constructor can fail when no randomness is available.

Today the XAccessToken(int validity, unsigned char flag) constructor takes XInternal::libcMutex() and fills all of m_record with std::rand() % 255. Then it writes the expiry over the first eight bytes, and presumably the flag and checksum over the tail. The existing test pins exactly this: twenty draws per token, with bytes 8 to 17 taken from draws 8 to 17. So only ten of those draws matter, but the caller's rand() sequence moves by twenty each time.

The collision comes from init(). It seeds rand() with the current second for the whole process. A parent that calls it and then forks gives every child the same generator state. Children that mint their first token in the same order produce the same ten bytes. The expiry comes from time(nullptr) plus the validity, so it probably matches within a second too, and the whole token repeats. A mutex around rand() keeps threads apart but does nothing across processes.

I want the ten bytes to come straight from the kernel through getrandom(2), with no state kept in the process. That way a fork cannot duplicate anything. There is a fork guard header already included, and reseeding rand() in each child through it is one option. It would still derive the bytes from a seed and the pid, still consume the caller's draws, and depend on every fork going through the guard. Stateless kernel draws avoid all three. I also drop the libcMutex lock from the constructor, since rand() is no longer touched. I leave init() in place for callers that use rand() themselves, and reword its comment to say tokens do not depend on it.

The bytes must stay in 0..254 as before, or the text loses its form. I keep that range, but I reject 255 and draw again instead of reducing modulo 255. The modulo would map two of the 256 values onto 0. The helper reads into a small pool of sixteen bytes and copies every byte that is not 255 until ten are filled. It calls getrandom again when the pool runs short, which also covers short reads. EINTR gets a retry. Any other failure throws std::system_error carrying errno. The header comment on the constructor must say it can throw, because before it could not fail.

The header also needs updating. Its class comment should name getrandom(2) as the source and say each byte lies in 0..254. The constructor comment should drop "drawn from the process-wide rand()".

The old twenty-draw test goes away. In its place, one test seeds 77, mints a token, and checks that the next rand() still equals the first draw after seeding 77. It then reseeds 77, mints again, and expects a different text. A coverage test mints 100000 tokens, decodes each with base64urlDecode, and tallies bytes 8 to 17. It expects 255 never to appear and every value from 0 to 254 to appear at least once, which catches any narrowing of the range. The fork test calls init() and forks 16 workers. Each writes 500 token texts, one line per write, into a shared pipe, so lines are not interleaved. The parent reaps the workers and checks each exit status. It then checks that the output ends on a newline, that every text is 27 characters and parses as valid, and that all 8000 texts are distinct.